The session's agent text goes into libcurl's own User-Agent line exactly as written. When it holds a carriage return, line feed or zero byte, that can end the line early: the rest becomes a separate header line on the wire, or a zero byte cuts the agent short. The agent should always stay one User-Agent line, with those bytes dropped and everything else kept, including tabs and GBK bytes. The request should still be sent.

Today the client probably hands the session agent straight to libcurl as the user agent. libcurl writes it into its own User-Agent line without checking it. A CR or LF inside the agent ends that line, and whatever follows arrives as a new header, such as "X-Injected: 1". The agent is also read as a C string, so an embedded zero byte probably truncates it silently. Header-list entries already get a check that refuses text which "cannot be sent as written", but the agent does not pass through that check.

I don't want to refuse the whole request, because the agent is session-wide. So I'll add a small helper, wireSafeAgent, in a new curl_header_lines header. It drops CR, LF and NUL and leaves every other byte alone. "Foo/1\r\nX-Injected: 1" becomes "Foo/1X-Injected: 1", "Foo\0/1" becomes "Foo/1", and "\r\n\r\n" becomes empty. I'll also move the curl_slist building there as makeCurlSlist, which returns an owning CurlSlist so the transfer state can hold the list without freeing it by hand. The transfer setup then needs to use both helpers.

The unit tests should pin down each kind of line break, the NUL case in the middle of the string, an agent made only of breaks, and that tabs and high GBK bytes pass through. For the list, the tests should check that entries come back in order and byte for byte. Filtering is not the list's job. An empty input should give a null list. A wire-level test against a raw server should confirm there is exactly one User-Agent line and no X-Injected line, that no zero byte reaches the server, and that the error text is empty.